The print check for the NIP/PESEL boxes on page 1 of the PIT-37 is written inline in the PIT-37 opener. A new PIT-36 return needs exactly the same check: "w poz.1" when the taxpayer's boxes are empty, and "w poz.2" for the spouse when filing jointly. That check should live with the other NIP/PESEL section handling so both returns share it and cannot drift apart.

Today SprawdzFormularzPit37 fills engine::FormularzPoprawny() by hand. It makes sure there is a first entry and sets it to "PIT-37" marked true. If there is no page 1 it stops there. Otherwise it appends "w poz.1" when fields 2 and 3 both show nothing once trimmed. It appends "w poz.2" when the filing is joint (nSklada == 2) and fields 5 and 6 are likewise empty. The helper pusty lives in this file's anonymous namespace. The PIT-36 opener would have to copy all of it. The sections module already holds ZMIANAFORMULARZNIPPESEL_2 for these same boxes, so the check belongs next to it. It should take page 1, the form name, the joint flag and the list.

One ordering detail matters. The old code set list[0] before returning on a null page, and the shared version has to keep that. Computing wspolnie before the call is fine, since it only reads oAktywnyFormularzDane. Once pusty is no longer used it goes. A test should cover a null page, empty and filled taxpayer boxes, and the spouse check firing only when filing jointly. It should also check that just one of the two boxes filled is enough to avoid the warning.